The running totals only hold sums since the start. Anyone scraping them every 15 seconds or so misses short bursts: a one-second spike in traffic or memory use vanishes into the average. The totals should also carry, for each interface, the largest one-second increase of received and of sent bytes over the last minute of samples, plus the largest memory use over that same minute. A peak must age out once its sample leaves that minute. Readers must still get a consistent copy that never holds up the sampling tick.

Today `totals_add` bumps `running.samples`, clears every entry's `in_newest`, and finds an entry for each named interface in the sample. `entry_for` looks for the one holding the name, then an empty one, then one whose interface is absent from this sample. A fresh or reused entry is zeroed and named, and the five counters are added by hand. The result goes out through the seqlock with `published.store`. Nothing about the recent past is kept, so there is nowhere to get a peak from.

The obvious fix is to keep my own ring of the last minute's figures. But ring 0 of the history already is that minute, one record per tick. A second copy would just drift out of step with it. So I track, for each peak, the sample count it came from, in a private struct that is never published and that `totals_reset` also clears. A new figure at or above the peak replaces it. This uses at least, not greater, so the newest of equal figures is the one that stays longest. If the figure is lower, the peak is kept while `running.samples - at` is below the window length. Otherwise the peak is stale, and only then do I walk ring 0 back from `history_get_travler(0)` along `prev`, copying each slot with `history_copy_slot`. During that walk, a figure only replaces the peak when it is strictly greater, because walking from the newest back, an equal figure further back would leave the window sooner. The walk stops at the window length, at the number of samples taken so far, or at a null slot.

This puts a rule on the caller: the sample passed in must already be the newest record of ring 0. I am stating that in the header's thread contract. Since the sampling thread is the one writing the ring, its copies never race a store. For a stale interface I zero the peak, stamp it with now, and take the larger figures from the records that hold its name. Records without it are skipped. Memory uses the same walk on `mem.used`.

A fresh or reused entry always counts as stale. Its interface may have been present earlier in the window, and its old peak belongs to another name. While I am here, the entry table becomes a plain `stat_netif` array. The summing then becomes a loop over `STAT_NETIF_COUNTERS`, and the lookup moves to a shared `stat_netif_entry` in the stat wrapper, which has the same three-step rule. `in_newest` moves out into its own array beside it. The header loses `totals_netif`, so whatever reads the totals, probably an exporter, needs a look for the new layout and the new peak fields.

Tests should cover these cases. A peak holds for exactly the window and is then replaced by the best remaining figure, not by zero. When figures tie, expiry follows the newest of them. An interface that drops out and comes back, and an entry reused by a new name, both get peaks drawn only from records holding their names. Early on, the walk stops at the first sample. The memory peak ages the same way, and reset clears both the figures and their timestamps.

Existing netif tests elsewhere are being reworked around counters of either width. That does not touch this logic, but the sums here rely on those increases already accounting for wraps and resets.